When a walker's table manager ends, any tables it solved but has not yet merged into the shared caches are lost. This happens whenever it stopped below the merge thresholds. Later tasks then solve the same GFT, WVTz and WVTx tables again, which wastes time. A manager going away should leave all its solved tables in the shared caches for later walkers.

Right now merge_if_due only moves a local cache into the shared one when the cache holds at least 100 entries, or when it is non-empty and the call count is a multiple of 200000. The destructor is defaulted. So whatever stays below those thresholds is freed along with the manager, and the next task's manager finds nothing shared and solves it again. I'll split the move itself out of merge_if_due into a merge_local helper that returns early on an empty cache. merge_if_due keeps its threshold check and calls the helper. The destructor calls the helper for local_gft, local_wvtz and local_wvtx.

The destructor must not throw, and the node moves can throw out of memory. So I wrap the three merges in a catch-all. Losing the tables at that point only means solving them again later. That also means the shared lock must be released while an exception unwinds. I replace the bare unlock with a small guard struct whose destructor unlocks.

The test should build a manager below every threshold and let it go out of scope. A second manager should then find all three tables with zero solve_time and empty locals. It should also get the same GFT back, and the writer count should be back at 0.